The host state request reports how long ago each VM's module report or outcome arrived and how long its ISO has been in the drive. These ages come from timestamps kept in whole monotonic seconds, so the reported age can be a second off from the real elapsed time. The ages should be exact whole seconds, derived the same way for every row.

Right now the kept module reports and the VM's `latest` are stamped with `MonotonicSeconds()`. The ISO record's `since` is stamped from the seconds value `now` in `RecordAttach`. `Age` subtracts one such value from another, and both sides are already floored to the second, so a report that arrived 0.9 s ago can show up as 1 s old, and one that is 1.9 s old as 1 s. I want every stamp that feeds an age to be in milliseconds, taken with `MonotonicMs()`, including the `now` passed to `BuildVmPage`. `Age` then divides the difference by 1000, and the floor happens only once, on the true elapsed time.

The attach deadline is a separate matter. `from` keeps counting in seconds, so I only rename the age field to `sinceMs` and stamp it with `MonotonicMs()`. The zero check that marks "never set" still works on the new field. `AttachedIso` hands the value out as `since`, so its comment in the header has to say milliseconds, and `VmView::isoSince` is relabelled to match. Any other caller of `AttachedIso` still needs a look. The `UINT32_MAX` clamp now applies after the division. A test should attach an ISO, wait a bit over a second, and expect an age of exactly 1. A module report that is younger than a second should show 0.